Under Weston's X window manager (XWayland), the sticky note window cannot be dragged. The note is a frameless tool window, and Weston treats it as a utility window. It leaves the window where it first appeared and ignores both the program's own moves and drag requests. It also draws the note 32 pixels away from where X thinks it is, so menus opened at the pointer land offset. Worse, Weston crashed when the note's editor opened. Under Weston, notes should move when dragged, show where X has them, and open the editor without a crash. Other window managers and platforms should behave as before.

Right now the note, frmMain, is built with Qt::Tool | Qt::FramelessWindowHint, and the toolkit hands it to X as a utility window. The X11 side of WindowHints already has a pre-mapping hook, skipTaskListsBeforeMapping. It writes _NET_WM_STATE atoms onto the native window and flushes, because the window manager reads those hints when the window is mapped. Nothing touches the window type, though, and under Weston that type is the root of the trouble. Weston's X window manager keeps a utility window where it was first mapped and above other windows. It refuses _NET_WM_MOVERESIZE, so the drag we hand over does nothing. It offsets the window by its frame margin. It also seems to treat the utility window as the editor's parent, which it never set up as one, and that is where the crash comes from.

A normal window avoids all of this under Weston: it moves on request and is shown where X has it. Weston has no task list, and it keeps no normal window above the others whatever the window asks, so making the note normal there costs nothing we currently get. Dropping Qt::Tool everywhere is not an option. On other window managers the tool type is what keeps the note off task lists and gives it the behaviour we want, and the Windows side relies on Qt making it a tool window. So I will retype the window only when the running manager calls itself "Weston WM". I will read that name the EWMH way. I take the window from _NET_SUPPORTING_WM_CHECK on the root, accepting it only when the property is format 32 and exactly one window long. Then I read _NET_WM_NAME on that window as UTF8_STRING, requesting at most 64 units of length, which is plenty for a name, and taking the result only when it is format 8. If there is no manager, an atom is missing, or a reply fails, the function returns an empty name, and empty never matches "Weston WM".

I need the root window for that lookup. I can get it from xcb_get_geometry on the note's own id, and bail out if the reply is null. The function returns early when the platform isn't xcb, when there is no X11 native interface or connection, or when the widget has no windowHandle yet. The atoms are interned once into statics, matching how the existing code uses internAtom. If either _NET_WM_WINDOW_TYPE or _NET_WM_WINDOW_TYPE_NORMAL comes back XCB_ATOM_NONE, I skip the write. Otherwise I replace _NET_WM_WINDOW_TYPE with the single normal atom and flush.

Timing matters. Weston reads the type at map time, and Qt may rewrite the type property whenever it shows the window again. So the type has to be set on every show, before mapping. Elsewhere I will add keepMovable. It installs a filter on the window itself that reacts to QEvent::Show for that window and calls movableBeforeMapping. frmMain calls keepMovable once, next to keepOffTaskLists. The Windows implementation is an empty stub, since Windows moves windows of every kind, and the header declares both functions.

There are edge cases. If the manager is replaced while the program runs, the name is re-read at each show, so a later showing follows the new manager. Because the name comparison is exact, a manager that names itself differently is left alone. It needs a check whether the show event reliably arrives before Qt maps the native window, and whether Qt rewrites the type after the filter runs.

A test should pin down a few things. Under a non-Weston X manager, the note's _NET_WM_WINDOW_TYPE stays what Qt set. Under a manager named "Weston WM", it reads _NET_WM_WINDOW_TYPE_NORMAL after each show, including a second show after a hide. With no supporting-WM check window, nothing is written. Manually under Weston: drag the note, open a menu at the pointer and see it appear there, and open the editor without a crash.